When a case in the parameterized unreadable-list or unwritable-list fault tests fails, gtest labels the parameter as an opaque byte dump. That makes it hard to tell which fault scenario broke. Failure output should show the case's human-readable name instead.

ReadCase and WriteCase are plain structs that feed the UnreadableList and UnwritableList value-parameterized fixtures. Each struct carries a name field alongside fields such as times, writeProtected and reason. gtest has no printer for either struct. So when it reports a failing instance, it falls back to dumping the struct's raw bytes, and that dump tells me nothing about which scenario failed.

The fix is to give gtest a printer. A free PrintTo overload for each struct, in the same namespace so lookup finds it, can write c.name to the stream. I could stream the other fields too, but the name is the label a reader scans for, and the full detail is already in the case table. Overloading operator<< would also work, but it would make the structs printable everywhere. PrintTo affects only gtest's output. No test logic changes. It is probably worth checking that the instantiations' name generators, if any, still agree with what gets printed.